The file-backed stream tests have grown past their purpose, which is to check that streams survive reopening and that verify comes back clean, on both plain and encrypted files. Three tests lean on internals. One patches raw bytes at a hard-coded offset in the on-disk header. One depends on a tiny block geometry and on truncate and reserve. One depends on a writer being dropped without close. These break whenever layout or stream-handle behaviour moves, even if the guarantee being tested still holds. Trim the suite back to that core coverage with a fixture that has no knobs.

The fixture `StreamsOnFileTest` is parameterised on whether a password is used. Its `create` helper currently takes a block shift and a compressed shift, defaulting to 12 and 15. Its `reopen` helper takes an `AccessMode`, defaulting to Writable. Only a few tests use the non-default values. `TruncateAndDeleteLeaveNoOrphanedBlock` calls `create(9, 12)` to get a small block size, and `WriterDroppedWithoutCloseKeepsTheLastClosedLength` calls `reopen(AccessMode::ReadOnly)`. The core test, `StreamsSurviveReopeningAndVerifyClean`, uses the defaults.

The problem is coupling. `ForeignHeaderIsShownInTheError` writes "heap" into the file at `14 + 10 + 2`, and a comment explains that offset in terms of where block 0 and slot 0's payload begin. It then asserts the exact error text "expected L3 identifier 'pyra  ', got 'heap  '". Any change to header framing or to that message breaks the test, even if foreign files are still refused. The truncate and delete test drives `open_stream_inner`, `write`, `truncate`, `reserve`, `close_stream` and `delete_stream`. It also expects a recreated stream to reuse the id of `packed`, which pins id-allocation order. The dropped-writer test expects exactly 5000 bytes to survive when a handle is abandoned mid-write. All of these check layer internals, not the reopen-and-verify contract this file is meant to guard.

I am removing these three tests and removing the parameters from the helpers. `create()` becomes fixed at 12 and 15, and `reopen()` is fixed at `AccessMode::Writable`. Keeping the parameters with no caller left would only invite new tests that tweak geometry here. I also considered rewriting the header test to search for the identifier bytes instead of using a fixed offset. That would still assert the exact message and still reach into the file format. It fits better, if anywhere, in tests that own the header format. Whether that coverage already exists elsewhere still needs a look, and I don't want to claim it does.

Next I check the edge cases of the cleanup. `BadShiftsAreRefusedWithoutTouchingThePath` calls `StreamsFromBlocks::create` directly rather than through the fixture, so the fixed helper doesn't affect it. `StreamsSurviveReopeningAndVerifyClean` already relies on the defaults, so its behaviour is unchanged. The `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` stays, so the remaining parameterised tests still run with and without a password.

I also need to check for leftovers once the tests are gone. The `<cstring>` include for `memcpy`, and helpers like `testing::read_all`, `testing::write_all`, `testing::text_like` and `testing::noise`, may now be unused in this file. The `EXPECT_VOG_ERROR` macro may be too. I'll probably drop whichever includes are now unused, and I'll confirm that nothing else in the test tree depended on this file's fixture signatures.

After the change, the suite should pin down one thing on both plain and encrypted files. Streams written through `StreamsFromBlocks` read back byte-for-byte after `reopen()`, and `verify` on their ids returns an empty list. The bad-shift test should keep showing that invalid shifts are refused without touching the path. I'll build and run the suite to confirm the remaining tests compile against the simplified helpers and pass for both parameter values.